Several test files each keep their own copy of the search's random stream state (idum3, idum2, idumiy, the idumiv table), with slightly different names and methods for saving, restoring, comparing and drawing from it. This duplication is error-prone and makes the replay tests harder to read. The tests should share one snapshot of the ran2 stream, and this parent-side replay test should move to it as well.

This test holds an Oracle whose `stream` member is a `Stream`, filled from `Stream::now()` when the oracle is built. After each `parent_side_moves` attempt it asserts that the oracle's stream equals `Stream::now()`. That is, the replay must consume exactly the draws the real move consumes. Other test files define their own equivalents: a `Stream` with save/load, and a `StreamState` with save/load/same. Each file reaches into `variables.idum*` by hand. Those files are switching to a shared `testing_support::Ran2State` with `save()`, `restore()`, `draw()` and equality, so this file should use it too.

The change here is mechanical. The member type becomes `Ran2State`, `Stream::now()` becomes `Ran2State::save()` where the oracle is built and in the per-attempt check, and the rest of the oracle logic stays as is. I still need to check what else in this file refers to `Stream`. Probably the oracle's draws go through `o.stream.draw()`, which the shared type provides. If the file defines `Stream` itself, that definition goes, and the file gets the include and a using-declaration where it needs them. The per-attempt stream-equality assertion remains the key property. The assertion checks the whole stream only if the shared equality compares all of the state, including the whole shuffle table.